Applying a data package at the target currently commits every change on its own. If the process crashes partway through, the reprocessed package applies its first changes a second time. The target needs a durable record of which changes of a package it has already applied and with what outcome, so that a retried package answers those from the record and applies only the rest, and changes can be committed in batches.

This file defines the column lists of the replication system tables as SQL fragments, for example SnapshotColumns and EnvironmentColumns. I need one more, for a per-target table named APPLIED. Its key is SCHEMAID, GROUPID, SRCDBID, DBID and SEQID, which identifies one change from one source to one target. It also carries TRANSFERID, so rows of packages processed since can be pruned, and the outcome: a FAILED flag, ACTIONTYPE, a MESSAGE text blob, a CONFLICT blob and a STAMP. A separate table fits better than extra columns on the log or the snapshot. The package processor writes these rows on the writer's own connection, in the same transaction as each batch of changes, and later deletes them per package.

Defaults on TRANSFERID, FAILED, ACTIONTYPE and STAMP let a plain insert of the five key columns succeed. The capture test relies on that. Deploy code, probably elsewhere, still has to create the table on both source and target, grant DIRSU on it to the replication user, and remove a schema's rows when that schema is dropped. The tests should check that the table exists, that the grant is in place, and that dropping one schema keeps the other schema's rows. Older databases without the table are handled by the processor, which falls back to committing each change by itself.